The heap stress test that starts the program fifty times under Wine with heap checking fails now and then for a reason that has nothing to do with our code. Occasionally Wine cannot create the process at all, and that start is counted as a failure, which makes the test flaky. A start that Wine itself fails should be noted in the output and tried again. Any other failure to start should still count, so real problems stay visible.

Right now StartClickAndEnd calls process.Start once. If it returns false, the start is reported as "did not start" along with GetLastError, and the loop in NoHeapAbortInFiftyStarts adds a failure. Under Wine with heap checking on, a start sometimes fails before any of the child's code runs, and CreateProcess reports ERROR_INTERNAL_ERROR. This happens about once in 300 starts, even with a program that does nothing. So it belongs to the environment, not to our tray-message handling, yet it turns a heap test red.

I will put the start in a small helper that tries at most twice. If process.Start succeeds, it returns true. If the error is anything other than ERROR_INTERNAL_ERROR, it returns false at once, so those failures still count. Only on that one error does it print a line with the start number and try again. The retry is kept to one so a Wine that fails every time still shows up as a failure. I am not making the check broader or the retry count larger, because that could hide real start-up failures. The message goes to stdout via printf and fflush, so it appears in order with gtest's own output. That needs cstdio. StartClickAndEnd now also needs the start number so it can label the message, and the test loop passes it in.

One thing to check: when both attempts fail, GetLastError still has to hold the error from the second Start when the caller builds its "did not start" text. printf could overwrite the last error before that retry. The retry's own Start call resets it, but when the second Start also fails with ERROR_INTERNAL_ERROR, printf and fflush run again before the helper returns false, so the value the caller reads need not come from the final attempt.